The shutdown handler and the other tasks hold raw pointers to the process's task counters. The counters are leaked on purpose so they outlive those tasks. The counters' lifetime should be shared with every task that holds them, so they stay valid for as long as any holder needs them, without relying on leaks or ordering.

Today the Shutdown handler keeps wg and localwg as plain WaitGroup pointers that default to null. executeMain allocates the counters with new and never frees them, then wires them into GatewayServer, Generation and Shutdown by raw pointer. Each holder depends on the counter outliving it, and the tests have to keep their own WaitGroups alive alongside the record. I want shared ownership instead. GatewayServer owns its two counters as shared_ptr created at construction, and Generation and Shutdown hold shared_ptr copies. executeMain then only leaks the record itself, and it reaches GlobalWait through it. Making the record's counter fields const keeps anyone from swapping them out.

In the Shutdown header I switch both fields to std::shared_ptr and include <memory>. A null pointer still means "no counter". Handle keeps its null check, and its Release guard can keep a raw pointer taken with get(), because the handler's shared_ptr lives for the whole call. I also rename the guard's field so it no longer shadows wg. The shutdown test should share a counter with the handler. It should check that the count is 1 inside stop, that it is 0 after Handle, and that the reply and the empty exit list are unchanged. The loop and lifecycle tests should use references into gs's own counters.